The `http::Client` parameter of `syncFeed` and `fetchBook` is named `downloads`, but the client does more than fetch book files: `fetchBook` also reads the gate that marks servers that asked to be left alone. I want a name that says what it is, kept the same in declarations and definitions.

Right now both functions take `http::Client& downloads`. `syncFeed` passes it to `fetchBook` for each acquisition entry, until the limiter is reached. `fetchBook` reads `downloads.options().gate` to decide whether the link's origin has been abandoned, which forces a dry run, and then hands the client to `library::FetchBook`. The name `downloads` suggests a client used only to pull files. Its options and gate affect decisions before any request is made, so the name misleads readers, and probably will more as login handling across origins is reworked. I will name it `transfer`. It is short and still sets it apart from the `catalog::Client` used for feed pages.

This is a rename only, with no change in behaviour. The header declarations and the definitions have to change together, so the names match. The `max_pages` default stays on the declaration and off the definition. Every use inside `fetchBook`, meaning the gate lookup and the `library::FetchBook` call, must follow the new name. The call sites of these functions bind by position, so they need no change, though I should still look at them. No new test is needed. The existing sync tests should pass unchanged, and the build confirms that no reference to the old name is left.